The trade actions (publishing posts, listing lots, buying, sending reports) each reach for process-wide defaults on their own. Book lookups go to a global default set of services, the clock is the global market time, and only the funding session is passed in. So none of these paths can be run against a different book backend or a fixed clock. That makes them hard to test, and it is easy for two parts of one action to disagree about which services they use. Everything an action touches should come from the single session the caller hands it.

Today publish_signed_post signs the post with book::sign_post using book::default_services(), and post_transaction pays through funding::pay_outputs with the funding::Session it was given. The sibling paths do the same kind of thing. send_report builds its own BookServices from the default. plan_buy checks book::listing_output_unspent against the default and reads core::market_time() directly. plan_listing calls token_details against the default. So the funding session is the only dependency the caller controls, and the book side and the clock are hidden globals.

I want one session type that bundles these: MarketSession, with funding(), book() and clock(). Every trade entry point takes it instead of funding::Session. Inside this file that means publish_post, publish_signed_post and post_transaction change signature. Signing uses session.book(), and pay_outputs receives session.funding(). I could instead add a BookServices parameter next to the funding session, but that grows every signature each time a new dependency shows up, and the clock would need the same treatment. A single object keeps the call chains short. Callers like publish_listing and run_buy already pass the session straight through, so they only need their types updated. The plan functions take a const MarketSession& because they only read from it. identity_is_frozen needs the session as well, and list_lot can drop its now argument and read session.clock().now().

The header for post_tx must declare the new signatures, and every caller of these functions needs a look so it builds a MarketSession. The size check against book::MAX_POST_BYTES and the ag_buy hold_back record logic stay as they are. A test should use a stub book and verify that sign_post receives the session's services rather than the defaults. It should also pin the clock, so that plan_buy's MAX_LISTING_LEAD refusal depends only on the session's clock.